When a page of the archive index is served, several archives are unpacked at once while the event loop builds the readers of others. Every unpack currently goes through Python's zipfile and holds the interpreter lock for the whole read and write, so the workers and the loop take turns and the page is slow. Ordinary archives (stored or deflated, unencrypted, not zip64) should unpack without holding the lock. Every outcome must stay as it is: the same refusals with the same messages, the target left empty on failure, and zipfile's own errors for anything broken or unusual.

Today `unpack_into` opens the file with `zipfile.ZipFile`, reads `infolist()`, and checks each member before writing anything. A hostile name raises BadArchive with the "would land outside" message. A running declared size over `unpack_bound` goes through `too_large`. Only then is each member written through zipfile. All of this is Python calls made under the interpreter lock. Extraction runs on worker threads, so an archive's threads and the event loop building other readers all queue for that one lock. That queue is the cost on an index page.

My plan is a native path, `unpack_native`, that reads the common archive with pread and zlib and drops the lock for the file work. I am not trying to reimplement zipfile. Anything outside the common case returns false, the target is cleared with `clear_dir`, and zipfile runs from scratch, so its errors and their wording still describe a broken archive. The same fallback covers a bad CRC, a short file, a mismatched local header, or a size that differs from what the directory declares. A zipfile-only approach with the lock released around chunks is not possible, because zipfile needs the lock for every call.

The directory reader has to see the file as zipfile sees it. It looks for the end record within 22 + 0xFFFF bytes of the end. It leaves to zipfile any archive spanning disks, using 0xFFFF/0xFFFFFFFF markers, or preceded by a zip64 locator. It also handles data in front of the archive by shifting every offset by end_at − size − offset, as zipfile does. For members, these go to zipfile: flags 0x61 (encryption and patched data), methods other than stored (0) and deflated (8), and zip64 sizes. Names have to match zipfile's text exactly, because the hostile-name check and the output path depend on them. That means UTF-8 when bit 0x800 is set, cp437 otherwise, and cut at a NUL. Decoding non-ASCII names uses Python's codecs, so that part briefly needs the lock. The local header must repeat the raw name and the UTF-8 flag. A stored member must have packed equal to size.

Writing counts real output against both the member's declared size and the overall bound, and then compares the CRC. A deflated empty member may contain an empty stream or none at all, so I accept a missing stream end when packed ≤ 2 and nothing was produced. I also treat an inflate step that makes no progress as a failure, so a bad stream cannot loop forever. Buffers are thread_local, so each worker reuses its pages instead of faulting in fresh ones for every member. Names ending in '/' are created as directories.

The refusals must not drift between the two paths. I'll factor the per-member checks into `check_member` and have zipfile's loop call it. The native path runs the same checks in the same order without the lock, stops at the first failure, and then raises with the lock held. For a hostile name it calls `check_member` with a zero size, so the name message wins. Otherwise it calls `too_large`. Elsewhere, extraction should move onto the loop's default executor. The temp-dir creation and the document existence checks in reader selection should also avoid needless Python calls.

Tests should cover several cases. A stored archive and a deflated archive must both unpack to exactly what zipfile produces. So must archives with prepended data, cp437 names, and UTF-8-flagged names. Hostile names and oversized declared totals must give the same BadArchive text as before and leave the target empty. Encrypted, zip64, and other-method archives must still go through zipfile. A corrupted CRC or a truncated member must surface zipfile's error, with no native leftovers in the target.